When memory runs out during a run outside a single icon's own work, the program dies at once. The run report and the closing key wait never appear. Instead the run should stop its work with a warning. Files already written should be kept, no temporary file should be left behind, and the report and key wait should still come.

In runProgram, after platform::protectRun() and the banner, workOnLine(line) is called with nothing around it. A std::bad_alloc raised anywhere in the run's own work escapes and ends the program, so the closing lines and the key wait that follow never happen. Other parts are getting their own handling. processFile will catch lack of memory per icon and go on to the next, and the preview page will abandon itself. Whatever still escapes comes from the run's wider work, and going on with the rest of it makes no sense. So I wrap only workOnLine in a try and catch std::bad_alloc alone. In the catch I print a new console text, kRunOutOfMemory, which says the rest of the run is not done, and then let the normal ending code run.

This relies on writers cleaning up their temporary files as they unwind. That probably holds, but it still needs a look. I add <new> for std::bad_alloc. A test should make an allocation outside any icon's work fail. It should then check that the warning line is printed, that the report and the key prompt still follow, and that no temporary files remain.